Renaming an archive row or an image inside an archive goes wrong today. For an archive that is a single catalogue row, the new name gets the image's extension (the byte-order or system one), so racer.z64.gz could become something no longer recognised as an archive. For one of several images inside an archive, the preview promises a new name and Rename tries to act, though that image is no file of its own. Archives should keep their own extension, and images inside archives should show no preview and refuse renaming with a clear status message.

At present NewNameExtension picks one of two extensions. If CheckBox1 is checked and FCurrentSystem is at least three characters long, it appends "." plus the system. Otherwise it appends FPlainExtension, or PlainNewExtension(std::nullopt) when that is empty. It never asks what kind of row is shown. UpdateNewNamePreview always writes Edit1 plus that extension into Label13, and SpeedButton6Click goes ahead with any non-empty name. So an archive that is one row gets renamed as if it were the bare image. Once it carries ".z64" or a system extension, it would probably no longer be found as an archive. A member of a multi-image archive gets a preview and a rename attempt for a name that is really the archive's business.

The row kind already tells these cases apart. The examination step can record whether the row is ArchiveRowKind, together with FileExtension of the real name, and whether it is MemberRowKind. TFMain copies these three facts in ShowCurrentImage next to FPlainExtension and clears them in ReadCatalogue. The own extension has to win over the system checkbox, not merely stand in for FPlainExtension, because the checkbox would wreck an archive just as surely. For members, I prefer an outright refusal in SpeedButton6Click, with the status naming the archive through UpperCaseFileName(ReadableRawText(FShownRealName)). Quietly renaming the archive instead would mean writing it anew, and the other images with it. The preview is cleared so it never promises what Rename refuses.

Tests should pin four things. A ".gz" or ".zip" row keeps that extension with the checkbox on and off. A member row shows an empty Label13, and pressing Rename sets the refusal text and leaves files untouched. Ordinary rows behave as before. After ReadCatalogue, the flags are reset.